Every start path — the batch run, the windowed run and the test fixtures — repeats the same Application setup: title, help file, settings file, and a show-main-form flag that nothing needs any more. The copies can drift apart. The setup should live in one place so every start path configures the application identically.

Right now runTintaro sets four things on a fresh Application by hand: the title from kApplicationTitle, the help file from kHelpFile, setShowMainForm(false) and the settings file. runWithWindow does the same, and the window and form test fixtures spell the same strings out literally. The form fixture even leaves out the show-main-form call, so the setups already differ. The flag no longer decides anything, because the main window's creation handler is what shows the window. I'm dropping showMainForm entirely instead of keeping a shared setter for it.

I'll add a setUpApplication(application, settingsFile) helper in a ui/application_setup header. It takes over the title and help-file constants, so those move out of the startup header. The batch path, the window path and both fixtures then call it. The Qt demo main that still calls setShowMainForm has to lose that call too. The Application test should no longer expect showMainForm. It should check that a fresh Application has empty title, help file and settings file, and null dialogs and help viewer, and that setSettingsFile round-trips.